In the rendering-safe profile the whitespace and body stages run chained: each block's whitespace output lands in a buffer between the stages, and Stream must size that buffer with a reserve call before every block and before finish. The profile should instead run both stages over each chunk together, as the exact profile does, with no area between them. Output must stay identical and independent of block boundaries.

Pipeline today holds an optional FusedFilter for the exact profile and, for the rendering-safe one, chains the two variants through a BlockArea called between_. That is why reserve exists and why Stream calls it. I want a SafeStages type that walks each chunk through SafeWhitespaceNormaliser and SafeBodyFilter at once, held with FusedFilter in a single variant. Then reserve, between_ and their calls in Stream go away, and passesUnchanged checks that variant's index. SafeStages has to decide, per chunk, whether the body filter can take the chunk through the mask path. chunkReady covers the body. For the head, the only test lives inside transformBlock, and mayHoldBodyTag is private. So I make mayHoldBodyTag public and add a public headChunkReady that transformBlock also uses, which keeps one definition of the condition.

Writing that condition out, I want it stricter than the inline test. It also requires !inBody_ and !passThrough_, and it requires that the detector holds no pending line feed. chunkReady gets the same pendingLf check. A pending line feed in BodyStartDetector is probably state that only the byte-by-byte path settles, so taking a chunk whole would skip it. That needs a pendingLf getter on the detector. Tests should compare rendering-safe output against the old chained output, split the input at every offset, and include a chunk that begins while a line feed is pending, both in the head and in the body.